Renaming a project shows its own error boxes. Refusals and failures, such as an invalid or taken name, a folder link that leads outside, a file already holding the new name, or a list that cannot be saved, all go through the platform message layer from inside the catalogue code. Callers get back only a result code, so they cannot decide how or whether to show the problem, and tests have to catch message boxes to check the wording. The rename should return what went wrong, each item with its path and reason, and the caller should choose how to report it. Project creation and deletion should work the same way.

Today `renameProject` returns a `ProjectRenaming` holding a `result`, plus `listChanged`, and reports trouble itself by calling `Messages::error`. It does this in six places: on a name refusal from `names::refusalFor`, on a folder that `isOutside()`, on a new name already held in a folder, and on every failure path after linking starts. The helper class that carries out the renaming builds `m_failures` as a `QStringList` of strings that have already been passed through `Messages::withPath`. `failureText()` then joins those strings with CRLF. Path and reason are merged into text too early, and the catalogue layer depends on `platform/Messages.h`. A list that cannot be read is refused through `listMayChange` with no text at all in the result.

I want the renaming to carry a list of `files::Failure`, each one a path and a reason, and to give `failureText()` on the result itself. That method delegates to a shared `catalogue::texts::joined`, so creation, removal and deletion all format the same way. The helper keeps `QList<files::Failure>`, and `fail`, `addFailure` and the cleanup paths append `{path, reason}` instead of formatted strings. A name refusal has no path, so it becomes a failure with an empty path. That relies on `joined` leaving out the path prefix when the path is empty, which I still need to check. `listMayChange` and `ProjectList::save` should return `files::Outcome<void>`, so their failure can be added to the list directly. This drops `saveSaying`, which handed back text already formatted.

An obvious shortcut would be to keep the strings and just attach `failureText` to the result. That still formats too early and leaves callers unable to tell which path failed. Sibling code such as `ProjectRemoval` already keeps structured failures, so following it keeps the catalogue consistent.

To avoid repeating the set-result-then-return sequence, I'll use two small lambdas. `refuse` takes one failure, sets `Refused`, appends the failure and returns the renaming. `fail` sets `Failed` and copies `work.failures()`. Some edge cases need care. When the list save fails, the names are restored first, then the save failure is added and `unlinkAll` runs, so any unlink failures come after it, in the same order as before. `Ignored` and `Unchanged` must still carry no failures. When old names are removed, each failure is still collected and the whole set is returned as `Failed` after the list has changed, with `listChanged` still true.

Other places need updating as well. The header needs the `failures` member and the `failureText()` declaration. `ProjectList` needs the outcome-returning `save` and `listMayChange`. Every UI caller of `renameProject` must now show `failureText()` itself, or it will lose messages it used to get for free. Creation and deletion get the same treatment, turning into `ProjectCreation` and `ProjectDeletion`, so the header include is swapped for `CatalogueTexts.h`.

The tests should check that a successful rename leaves `failures` empty and that `messages` stays empty. They should check that the no-op cases return `Ignored` or `Unchanged` with no failures. Each refusal's text should now come from `renaming.failureText()` and not from captured message boxes, with the exact Chinese wordings unchanged. The blocked-file case should produce the workspace path of the `.jpg` together with its reason.